The design data and code-page widths that PDF and similar writers read of a font are cached in a separate map keyed by the face's address. That map is cleared only at shut-down, so it can outlive the faces it describes. The cache should live and die with each face.

Today FontData.cpp keeps a static std::map from const TFontFace* to a TFaceReading. That struct holds the program's design data and a char32_t-to-width table. ReadingOf registers an AddShutdownHook the first time it is called so the map is cleared at shut-down. This ties the cache's lifetime to the process rather than to the face. If a face is freed and another is allocated at the same address, it could probably inherit stale readings. It also means a second lookup on every call and a shut-down hook to manage. The faces are already realised and kept per font (FaceFor), so the natural owner of this data is TFontFace itself.

I'll add ProgramDesign and DesignWidths as public members of TFontFace in the header, which needs FontData.h for TFontDesignData. GetFontProgramDesignData and GetFontDesignWidth then reach them through the face that RawOf fills in through its second argument. This lets me drop the map, the hook and their includes. A test should check that the widths and program design still come out the same across repeated exports, and that they start empty for a freshly realised face.